When the app works without the server, the order bar at the bottom of the main view gives no sign of it. The user cannot tell that prices may be stale or that orders will wait in the queue. The bar should show a visible notice, such as "bez połączenia, ceny z 12.12.2026", beside the order figures while offline. The notice should disappear once the server is reachable.

Today TOrderInfoBar lays out the prints, amount and points groups, then the "DALEJ >" button aligned top-right. It has nowhere to carry an offline state. The main frame is going to build an offline string from the document, put it in the window title, and pass it to the view. The bar needs a matching setter. I am adding a plain QLabel with the object name "offline", styled dark red and bold, hidden by default. The setter shows the label when the text is non-empty and hides it when the text is empty. Callers then pass one string and never toggle visibility themselves, the same way the title logic picks a format based on whether the text is empty.

For placement, the label goes between the points group and m_next with stretch 1, aligned vcenter-right. It sits next to the button and takes up the free space. The header comment listing object names needs "offline" added. A test should pin down three things: the bar starts with "offline" hidden, a non-empty text makes it visible with that text, and an empty string hides it again.